The layer slicer can only crop a layer to its visible pixels or to its own geometry. Some pictures, such as animation frames, must come out at an exact size even though their drawing reaches past that area. Layers should be croppable to the geometry of a separate marker element, so that every frame of a set is cut to the same size.

Today the renderer's Render method takes an element id and a boundsCrop flag. It measures ink, the visible pixels, or, when boundsCrop is set, asks rsvg_handle_get_geometry_for_layer for the element's own rectangle. Neither gives a fixed box that is independent of where the drawing spills over. I'll add a boxId parameter between boundsCrop and the output. When boxId is set, the geometry lookup goes to "#" + boxId instead of the element's own ref, and the rest of the bounds path stays as it is. Putting this in the renderer is simpler than adding a new crop mode next to bounds, because the existing geometry code already does the work and only the reference changes.

The caller in main passes layer.mBoxId, and the source parser fills it from the data-box descendant of a data-crop="box" element. For buttons, both the _in and _ac layers need it. The header comment should describe all three crops. A test should check two things. First, a box-cropped layer comes out at the box's size even when its drawing is larger. Second, a missing box id reports an error instead of a silent empty image.